The key-layout tests check some behaviours twice and leave another only half-checked. Moving a key back is checked only through the warning frames it causes, never through the order it leaves. The warning's self-clearing timer has its own slow wait inside the warning-frames test. I want the suite trimmed so each behaviour is pinned in one fitting place: the move-back result in the table of editing actions, and the timer's self-expiry somewhere a warning is already raised. No coverage should be lost. This is part of a wider tidy-up of overlapping tests.

Today the warning test ends by triggering Key::MovePerv on keyAt(3). It checks that the warning becomes active and that frames 0, 2 and 3 read down, down-warning and up-warning. It then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the warning to clear and checks the select frames on keys 2 and 3. That block mixes two ideas. It uses the move only as a way to raise a warning and never checks what the move did to the sequence. It also re-checks the self-clearing timer, which is a separate concern from which frames a warning paints. The earlier part of the same test already covers frames and clearing through warningTimerAcation.

I'd split the block along those lines. The move gets a "move back" row in the editing-action table, next to the drag rows. Starting from abc and acting on the key the row selects (probably the fifth argument, 2), it should give "A+10 C+0 B+0 A-5 B-5 C-5". That is the same order "drag right" gives from key 1, which is a useful cross-check that both paths agree. For the timer, the delay-editing test already has a live warning after typing "0" is pushed back to "50". A single wait there that the warning clears on its own is the natural place for it. I'd keep the 2000 ms limit.

The edge case is that the delay test carries on afterwards. It types into `first` and compares shown() and mismatch(). Those checks now run with the warning already gone, so I need to confirm they still hold in that state. I won't rewrite the warning-frames test beyond dropping its tail, because its manual-timer checks stay as they are.